Stress-at-life results can come out at 0 MPa or negative. This happens when a semi-log curve, or the widest tolerance bound, only reaches the requested life at or below zero stress. A stress of 0 MPa or less means nothing physically. Such values should be reported as "no value" with a message, and every defined value should stay as it is now.

At present StressAtLife simply inverts the life line. On semi-log axes it returns x itself, so with a = 12 and b = -0.02 the median reaches 1e12 cycles at exactly 0 MPa and 1e13 cycles at -50 MPa. Both come back as ordinary numbers and end up in the report. The header comment only says the value is not finite when b = 0. Bounds have the same problem: a lower tolerance bound on semi-log axes can fall below zero. I plan to route every reported stress through one helper, DefinedStress. It returns the value when it is above 0 and NaN otherwise, and it is used by both StressAtLife and the bound values. That way curves and bounds share a single rule, rather than each caller clamping on its own. Clamping to 0 would also be wrong, because 0 MPa is itself a stress with no meaning here.

The edge cases need care. -0.0 must give NaN, and so must exactly 0. A tiny positive value such as 1e-300 must pass through unchanged. The tests should pin down that 1e11 still gives 50 MPa, and that 1e12 and 1e13 give NaN. The JSON output probably has to write null for these values and add kMsgStressNotPositive as a statistics message.